The require scanner misreads scripts whose lines end in CR LF, LF CR or a lone CR. A backslash before a CR LF pair cuts a quoted string short. A lone CR does not end a "--" comment, so the comment hides the rest of the file. Long strings keep their CRs. Requires are then missed or misnamed. Separately, walking a module prefix through folder links can reach one folder many times, down to the depth bound, and list the same files repeatedly. Requires should be read the way the engine reads them, and each folder should be walked once.

The scanner handles line ends in three places, and each does it differently. `longbody` already skips a first line end of either kind, pairing "\r\n" or "\n\r" the way the engine's lexer does. It then returns the raw bytes, so a CR LF inside a long bracket stays as two bytes, while the engine reads it as a single "\n". `shortbody` stops at a bare "\n" or "\r". After a backslash, though, the escaped byte falls into the generic case: a "\r" is appended as is, and the "\n" that follows ends the string early. Everything after that point is then lexed out of step. The line comment in `next` runs until '\n' only, so in a file that uses CR alone a comment takes in the rest of the file, including every require in it.

I want one rule for all three places. I'll add a small helper that returns the length of the line end at a position: 0 when there is none, 1 for a lone "\n" or "\r", and 2 when the other character follows. Two identical characters such as "\n\n" count as two separate line ends, because the engine's lexer counts them that way. The helper is better than patching each loop, because the pairing rule then lives in one place and cannot drift. `shortbody` uses it to end the string, and it gets a new case where an escaped line end consumes both bytes of a pair and yields "\n". The comment loop uses it to stop. `longbody` uses it for the first line end and again inside the body, where each line end becomes "\n". I'll also restructure the unterminated case: clamping `end` to the string's size replaces the separate npos branch, so `*i` cannot overflow when the closing bracket is missing.

The second problem is in `walk`. Its only guard is `depth > 32`, which stops an infinite loop of links. Within that bound, though, a link back to a parent folder produces a copy of the whole subtree at every level. Two links to the same folder list its files twice, under different module names. A depth bound cannot fix this. What is needed is to know when a folder has already been visited.

I'll identify each folder by device and inode, or by volume and file index on Windows. That needs a `fileidentity` function next to `listfolder` in the files module; I still have to write it for both platforms, returning 0 when the identity cannot be read. `walk` takes a set of pairs that have been seen. It returns early when the folder is already in the set. When a folder cannot be identified, it falls back to the old depth bound. The root is inserted too, so a link back to the top stops straight away. `listfolder` returns names in sorted order and the walk is depth first, so the first name met for a folder is deterministic. Each call to `walkprefix` per template gets a fresh set, so one template does not hide folders from another.

Edge cases: "\r\n" next to "\n\r" in a row, such as "\r\n\r", must give two line ends, not three. A backslash at the very end of the input is still appended as is. An escaped "\n\n" consumes only the first "\n". I need `<set>` and `<utility>`, and `uint64_t` should already come in through the headers.

Tests should check several cases. A require after a string that escapes a CR LF pair is found. A file with CR-only line ends has its requires found after a comment. A require whose name sits in a long bracket with a CR LF is read correctly. A prefix holding a link to its parent lists each file once. Two links to one folder produce only the name that sorts first.